The log test's loop over its three settings rows takes each std::string by value, copying every path on each pass. This draws compiler or lint warnings about needless copies in a range-for loop. The loop should read the rows without copying and behave exactly as before.

The test builds an initializer list of three strings: an empty one standing for no configuration file, a path into a missing "no" directory, and a path padded with 'x' to fill the 128-byte buffer. It then loops over them with const std::string log, so each element is copied into the loop variable even though the body only reads it. That is what clang's range-loop-construct check, and similar lint rules, flag. Binding a const reference removes the copy and the warning. The initializer list's backing array lives until the loop ends, so the reference stays valid.

The body uses log only for empty(), as the value copied into path, as an argument to writeConfig, and in the failure message streamed after EXPECT_FALSE. None of these needs its own copy, so nothing else in the test has to change. No new test is needed, because the existing expectations still cover the three rows.